Undo currently holds the audio callback lock for much longer than it needs to. While it brings back all four riffs and the tempo, every notification to the editor is posted from inside that lock, and the steps are cleaned up there too. On a busy machine this can make the audio thread wait and cause dropouts. Undo should still apply everything at once, so no audio block ever plays half an undo. The lock should cover only the stores themselves, with listeners told afterwards and still receiving the same notifications as today.

Right now `undo()` takes the processor's callback lock at the top and keeps it to the end. Inside it, `restore` runs once per riff, and each run goes through the public setters: `setKey`, `setStepsCount`, `setStep` with its `true` flag, `setRange`, the dice's `setPitch` and the rest, and finally `scale.setType`. Each setter takes its own riff or dice lock, writes the value and posts a notification to the listeners. Steps beyond the count are sanitised and written directly. The standalone play head's tempo is then set with `setBPM (entry.tempo, true)`, which also posts, and that is still inside the callback lock. So the audio thread can be shut out for twelve dice setters, eleven riff setters and up to 64 step writes per riff, all of them posting, four times over.

The lock itself is needed. All four riffs and the tempo have to change together. What it should not cover is the posting, since posting probably allocates and takes the message queue's own locks, and the sanitising, which is pure computation on the snapshot. I could drop the callback lock between riffs, but then a block could play with two riffs restored and two not, which is exactly what the lock prevents.

My plan is to split each setter into its store and its post. The riff and the dice get `store…` counterparts that write the value as the setter would and record what changed into a per-riff `VLPendingPosts`, without posting. `restore` takes the riff lock and then the dice lock once for the whole riff. That is the order the dice header already names for `randomizeAll`, so no new lock ordering appears. After that, `restore` calls only stores. The scale's `storeType` reports whether it changed, and restore records `scaleType` itself. Once the callback lock is released, `undo()` hands each riff its recorded posts through `postPending`, and the play head is told with `postBPMChanged` after a silent `setBPM (…, false)`. Recording only what actually changed keeps the notifications the same as the setters' own, where a blanket "post everything afterwards" would flood the editor.

Sanitising moves ahead of the lock. The entry is spent by this undo, because `entry.used` goes false at the end, so I can clean its steps in place. Then `restore` writes the out-of-count steps raw and passes the in-count ones to `storeStep` already in range. The early return for an unused entry has to stay before that loop. The tempo check moves into the choice of play head, so a zero tempo or a non-standalone run gives a null pointer and both the store and the post are skipped.

Some details to keep. The key still goes first and the count before the steps, for the reasons the comments give. The flags that quantization, shuffle and infinity passed stay as they were. Motion and infinity times drop theirs in their store forms, and I need to check that those stores behave the same as the old flagged calls. A user scale removed since the snapshot is still refused. The same split is probably worth doing wherever else a lock is held while posting, and the MIDI mapping is going the same way.

A test should pin down three things. After an undo, listeners get the same notifications as before, one per changed field, and nothing for unchanged ones. None of those notifications arrives while the callback lock is held. A concurrent audio block sees either the whole old state or the whole restored one. The lock-hold bench should show the callback lock's hold during undo getting clearly shorter.